Label placement repeats the same allowed test for every candidate of a shape, even when several candidates of that shape have exactly the same bounds and so must get the same answer. For each candidate, the shape cache should record which other candidates of the same shape share its bounds. A single test can then settle the whole group. Placement results must not change.

Today computeCandidates builds each candidate's bounds with extentWithOrigin and widens the entry's span, but it keeps no link between candidates. isAllowed decides whether a candidate is inside the viewport and, if asked, covers no other anchor. It probably decides that from the bounds, so candidates with equal bounds get the same outcome. I want the isAllowed side, through a helper that notes the outcome, to mark every member of a group when it tests one. That needs two things per candidate: the index of the first candidate with the same bounds, and a bitmask of all candidates in that group, itself included. Because candidates are added in order, a group can be built as I go. I find the first earlier match, then set the new bit on each earlier member whose first index equals that match, and set their bits on the new candidate.

I compare bit patterns rather than using float equality. That way NaN bounds group with identical NaNs, which fail every test anyway, and -0 and +0 stay apart, which is conservative. The mask is 16 bits wide, so I need to check that a shape never has more than 16 candidates. I also still need to confirm that the anchor test depends only on bounds. Tests should check that duplicate bounds give symmetric masks and a shared first index, and that results are unchanged.